In automatic dialog mode, every message box is answered with its first button among OK, Yes, Retry and Ignore, so tests cannot exercise the "user declines" paths. Please add a DIALWISE_DIALOGS=cancel setting that answers message boxes with Cancel or No instead, so those branches can be tested unattended.

Today `automatic` answers a message request by walking a fixed `order` table (OK, Yes, Retry, Ignore, No, Cancel, Abort) and taking the first button present in `r.buttons`. It falls back to mrCancel when none match. Anything offering OK or Yes is therefore always accepted, and no unattended run ever takes a refusal branch. I'll check `autoMode()` for "cancel". When the request offers Cancel or No, I answer mrCancel if Cancel is present and otherwise mrNo. Preferring Cancel is the most conservative choice for a Yes/No/Cancel prompt. A message that offers neither, such as a lone OK, still goes through the existing `order` loop, so the "cancel" mode returns a button that isn't on the dialog only through the mrCancel fallback when none match. File and input dialogs in the else branch keep their current answers.

The header comment describing DIALWISE_DIALOGS needs updating to mention the cancel mode. A test should pin down four cases: mbYes|mbNo gives mrNo, mbYes|mbNo|mbCancel gives mrCancel, mbOK alone still gives mrOk, and "auto" still picks Yes for Yes/No.